The memo's text store also keeps per-paragraph display-line counts, exact/estimate flags and an epoch for bulk invalidation. Layout data is tangled into the text. Every edit has to carry or reset counts. A document can only have the one layout the store holds, and the text store's tests and fuzzer must model layout state that has nothing to do with text. The text store should hold only text, positions and paragraphs. Display-line counts should live with whoever lays the text out, so that text editing and layout can change and be tested independently.

Today TextStore's Summary carries four sums per subtree: units, breaks, display lines and the number of inexact counts. Each paragraph's count rides on the LF that ends it. The last paragraph's count lives apart in m_lastLines and m_lastExact. m_epoch makes markAllDisplayLinesInexact free: nodes built before the current epoch count as inexact. replace() takes an optional span of touchedLines and an exact flag, and paragraphs an edit touches fall back to one-line estimates when none are given. On top of that sit displayLinesBefore, inexactParagraphsBefore, firstInexactParagraph and paragraphOfDisplayLine, all walking the same tree.

The trouble is that this couples the rope to one consumer's notion of layout. The store says it knows no fonts, yet it is the only place WrapIndex can keep its counts, and WrapIndex owns its own m_store. It mirrors edits into it through its own replace(), working out first/last paragraphs itself. A memo that is shown in two widths, or any second layout, has nowhere to put its counts. The test model has to carry a Count list and reproduce the "touched paragraphs become 1~" rule. The editsTouchParagraphs cases test layout bookkeeping, not text.

I'll strip all of it: Summary goes back to units and breaks, replace and replaceWith lose the span and flag, and the display-line API, displayLineEntry, m_epoch, m_lastLines and m_lastExact all go. The header comment should say plainly that layout is kept elsewhere, pointing at LineCounts.h. The natural alternative would be to keep the sums in the tree and just let several layouts pass counts in. That still forces one count per paragraph per tree, and every copy of the text would drag layout along. A separate per-layout sequence of counts, spliced in step with the text's edits, is cleaner. It can keep the same tricks: prefix sums for display-line lookups, and cheap mark-all-inexact.

Other code has to move with it. WrapIndex becomes a layout registered on a MemoDocument. It reads the document's text and reacts to an Edit that already reports firstParagraph, paragraphsRemoved and paragraphsInserted. It splices its own counts with m_counts.splice, and marks them inexact on look or width changes. Its countRange now returns the counts rather than writing them into the store. The refold path needs the removed and inserted unit counts from the edit instead of the old length and text size. It also needs the offset within the first paragraph, which is still valid because the paragraph an edit starts in starts where it did. Any other caller of the removed TextStore methods still needs a look; the compiler will find them.

Edge cases live mostly in the new count structure, not here. An edit within one paragraph removes one and inserts one. A pure insertion with breaks grows the count list by the breaks added. Appending past the last break must keep the last paragraph counted even though it has no LF; that is exactly what m_lastLines handled before. Counts of 0 were taken as 1, and that rule should probably survive in the new place. The no-op edit (zero length, empty text) used to return early in the model; the store's own replace should still leave the text untouched.

For tests, the TextStore model shrinks to a string. It checks paragraphCount against the count of LFs plus one, and differenceAt no longer takes a paragraph to probe counts. The randomized followsThePlainString run and the structure checks keep pinning the tree. The display-line behaviour belongs in tests for the layout's counts: splice ranges, estimates after edits, mark-all-inexact, and finding the paragraph of a display line, including a line past the end.